The engine's command-line tool can check seeking with `seeks FILE COUNT`, but it cannot check seek accuracy systematically across a whole file. Add a `sweep FILE STEP [SPAN [TOLERANCE]]` command that steps through the file. At each position it should confirm that seeking lands where it should, within an optional span and an optional tolerance. This lets seek regressions on real material be caught.

Today main builds a map from command names to handler functions: info, read, play, tags, convert and seeks. It looks up the first argument in that map, and kUsage lists the accepted forms. The wanted command slots straight into that pattern. I add a "sweep" entry pointing to runSweep, declare runSweep next to runSeeks in the shared header, and add a usage line so that a wrong invocation prints the new form. SPAN and TOLERANCE are optional and nested, so the usage string shows them in brackets. The handler itself lives elsewhere and still needs its argument parsing checked: a non-numeric or zero STEP, and TOLERANCE given without SPAN, which the grammar does not allow.

To test it, the test helpers gain makeAttacks. It builds signals with sharp transients and a silent first second, so a misplaced seek shows up as a clear mismatch. They also gain decodeWithOggdec as an independent reference decoder for Vorbis. Tests should check that sweep reports no mismatches against that reference.